On the software renderer, the page-turn transition runs too slowly. Every texture is drawn with alpha blending, even a snapshot of a whole scene that has no transparent pixel, and blended copies in software are slow. Textures known to be fully opaque should be drawable without blending. The renderer's stats should also show how often the bound texture or its tint changes, so batching can be measured.

Today CCTexture2D::sdlTexture sets SDL_BLENDMODE_BLEND on every texture it creates, and nothing can change that afterwards. A scene snapshot has no transparent pixel, so that blending does no useful work, yet the software renderer pays its per-pixel cost on every copy. I'll add an opaque flag to the texture, off by default so existing textures keep blending. When sdlTexture creates the texture, it picks SDL_BLENDMODE_NONE or BLEND from the flag. If the texture already exists when the flag is set, the setter applies the mode at once. That matters after a renderer reopen as well, because the texture gets recreated and the flag has to survive that.

setModulation returns early, before storing anything, when there is no SDL texture or the colour is unchanged. I'll make it return whether it actually called SDL. The renderer can then count a tint change as a texture change, without keeping a second copy of the modulation state. Every renderer call site has to go through a counting wrapper. A test should check that opaque textures get no blending, that the default stays blended, and that an unchanged colour reports false.